Reading a whole drawing file into memory costs more than it should. Drawings run to tens of megabytes, and in the usual case, where the file does not change while it is being read, the buffer is still reallocated and copied in full just to confirm end-of-file. Filling a fresh buffer of that size one small page at a time also adds noticeable fault overhead. The read should cost roughly one pass over the data, and a failed open should leave the output empty. The benchmark should read the drawing through the same routine the job uses, so the cost shows up in measurements.

Today `ReadWholeFile` stats the file, sizes `bytes` to `st_size`, and reads until `read` returns zero. The loop checks `done == bytes.size()` before every read and, when true, grows the vector by 65536 to leave room in case the file grew. The trouble is that an unchanged file always hits this check. Once the buffer is exactly full, the loop still needs one more read to see end-of-file. So it resizes past the capacity that was set to `st_size`, and the whole multi-megabyte buffer is reallocated and copied only to learn there was nothing left. The zero-filling `resize` then touches the fresh allocation in 4 KiB faults.

I could over-reserve by 65536 up front. That still zero-fills extra memory, and it still breaks if the file grows by more than that. Instead, once the buffer is full, I read into a small stack `probe` and append only the bytes that actually arrive, using `insert`. The common case never reallocates, and a growing file still gets all of its data.

For the faults, I reserve exactly `size` for large files, round the buffer's interior to 2 MiB boundaries, and `madvise(MADV_HUGEPAGE)` that range before the `resize` touches it. This applies only when the file is at least twice the huge-page size, so the aligned range is never empty. I ignore the return value because the call is purely a hint. `reserve` keeps `data()` stable for the `resize` that follows.

Edge cases. A file that shrank mid-read ends where the reads stopped, because the final `resize(done)` truncates. On a read error the buffer ends up empty. A directory or failed `fstat` reports an error as before. Today the open failure path returns early without touching `bytes`, so I clear it there too, so callers never see stale contents.

In the benchmark, `ReadDrawing` should call `ReadWholeFile` and return the vector, with callers switching from `.get()` to `.data()`. That way the benchmark exercises this path.

Tests should pin down: exact contents for an unchanged file, including an empty one and one above the huge-page threshold; appended data when the file grows during reading; truncation when it shrinks; and `bytes` left empty with an error after a failed open or on a directory. Where possible, a test should also check that capacity stays at the file size when the file is unchanged.